When a user uninstalls the last installed product, the software manager removes itself too and the computer restarts at once. The confirmation dialog still asks only "Are you sure…?" and focuses OK, so a stray Return or Space press commits to that. The dialog should say what will happen, and in this case Return should answer Cancel. Other removals should keep OK as the default.

Today the WEJMessageDialog constructor always focuses OK. No button is made the dialog's default item, so Return and Space fall on OK. ShowOptionsDialog just passes along message, title, options and states, so a caller has no way to say which answer the keyboard should start on. To fix this, both the constructor and ShowOptionsDialog take one more argument, a two-valued choice between OK and Cancel. It defaults to OK, so existing callers keep their behaviour without edits. I use an enum rather than a bool so call sites read clearly. The chosen button gets both SetDefault and SetFocus. Focus alone would let Return go elsewhere once focus moves to the check box, and the default item alone would leave Space on OK.

The removal flow in UpdaterWindow::AskToRemove then passes Cancel when the plan says the manager goes too, and rewords the question to say so. Its local options map needs a new name because PlanOptions now takes that name. A test should build dialogs with each default, check GetDefaultItem, and then press real Return and Space keys. It should assert the resulting button id and that the preferences box stays unchecked. Existing removal tests probably need a second installed package so they still meet the ordinary question.